When saving depth pictures, a frame that does not match the viewer's screenshot fails with "off by -1" if the two images differ in size. That negative number means nothing to a reader. The message should say plainly that the picture is another size, and keep the numeric distance for real pixel mismatches.

In saveDepthPictures I compare each redrawn frame's colour image against the matching shot using zbv::imageDistance. Anything below 0 or above 3 fails, and the message currently splices in "off by" plus the raw number. A negative result is probably imageDistance's signal that the images cannot be compared, most likely because their dimensions differ. So the user sees "off by -1", which reads like a distance and misleads. The check itself is fine, so I keep the condition off < 0 || off > 3 as it is and only branch the wording. A negative result gets "(another size)", and a positive result keeps "(off by N)". I am also rephrasing the lead-in to "is not the picture the viewer showed". I'm adding a short comment that the 3 is a per-channel tolerance out of 255, matching the README's pictures.

I should confirm in imageDistance that a negative return really means only a size mismatch. If it covers other cases, "another size" would be wrong. A test should feed a mismatched-size shot and check that "another size" appears and no negative number does. A second test should feed a same-size image more than 3 off and check that "off by" still reports the distance.